The tests check the JSON our programs write with a hand-written reader and a small schema checker. The checker understands only a handful of keywords (type, enum, required, properties, additionalProperties false, items) and treats every other keyword as a description. So a document can break docs/report.schema.json and still pass, and docs/events.schema.json cannot be checked at all. We want the written documents, including event files that hold one document per line, held against the real schemas by a full JSON Schema validator. The input must still be read strictly: well-formed UTF-8, no key given twice, no NaN.

Today the test helper defines its own JsonValue tree. It has a RFC 8259 parser that rejects duplicate keys, bad UTF-8 and raw control characters. ValidateJson walks the schema itself. Its TypeName calls a number "integer" when it is finite and whole. Equal compares plain values only, and any keyword outside the short list is skipped. ReadReportSchema gives the parsed report schema. The trouble is that this partial checker decides what "valid" means. A schema that uses patterns, bounds, $ref, oneOf and so on gets silently under-enforced, and every new schema needs more hand-written support.

Rather than grow ValidateJson keyword by keyword, I'll hand validation to a real implementation. I'll use python3-jsonschema, driven through a small script, tests/common/check_json.py. That script also does the strict read the old parser did: UTF-8, duplicate keys, NaN. The strictness lives there because nlohmann-json by itself accepts things like repeated keys. For reading values in tests I'll use nlohmann::ordered_json under the alias Json, so member order stays as written. ReadJson and ReadJsonFile replace ParseJson and ParseJsonFile. ReportSchema and EventsSchema now return the schema paths as strings, not a parsed tree.

Faults come back as one string with one fault per line, "" when the file is valid. That makes the test assertion a simple EXPECT_EQ against "". SchemaFaults takes a flag for line-per-document files such as event logs, and then each fault is prefixed "line N: ". SchemaFaultsOfText covers documents built in memory, such as RunReport::Document. Those get written to a mkstemp file under /tmp that is removed with the object. SchemaFaultsOfEach validates many single-line documents in one validator run so a test doesn't start Python once per document. The documents must not contain newlines, since lines are the separator. The validator run gets a timeout, kValidatorTimeoutMs at 60000, so a hung interpreter can't stall the suite.

Callers need updating. The report-document test now checks the exact text before reading it. The e2e tests read with ReadJsonFile and call SchemaFaults on the report path. Accessors change from .text, .items and .number to nlohmann comparisons, get<std::string>() and is_null(). One thing to watch is host_crc 4294967295: it now compares as an unsigned integer, not a double. Also, "integer" versus "number" is judged by the validator now, not by floor checks. The build and the test environment need nlohmann-json headers and python3 with jsonschema available. That still needs a look wherever the suite runs.

Tests should pin down a few things. A valid report gives "". A document with a bad enum value or a missing required key gives a fault naming its path. Duplicate keys, invalid UTF-8 and NaN are rejected. An event file reports faults with the right "line N: " prefix. SchemaFaultsOfEach returns one entry per input, in order, with "" for the valid ones.